Computed result boxes on the plug tool pages show the raw full-precision text that the calculation produces. A percent dissociation comes out as something like fifteen digits, and a zero result may read in exponent form. These boxes are hard to read and look inconsistent from page to page. They also look much like input boxes. Results should show as readable numbers in read-only boxes that are styled the same way across all pages. The full value must still be kept behind each box, so that later calculations and saved state do not lose precision.

Today the core recovery page builds Text8 as a plain read-only QLineEdit, and the sizing comment ties it to the fifteen digits of the general number format. Whatever string lands in state_.page.Text8 or Text19 is written straight in with setText. PullTexts copies every box's text() back into the page state. SetLocked is a hand-rolled helper that flips read-only and swaps the Base colour in the palette for the Button colour. Each page repeats its own version of this: setReadOnly here, a palette tweak there, and raw setText everywhere.

The core problem is that display and storage use the same string. If I shorten what a box shows, PullTexts reads the shortened text back and the next calculation runs on a rounded number. The readable form therefore has to stay separate from the value. A result box needs to keep its full text out of sight and give it back on pull.

I am putting that into a shared qtlook helper in result_box.h. SetResultBox marks a box as a result and applies the locked look. ShowResult sets the readable text and stores the full one. FullText returns the stored value when the box is a result and falls back to text() otherwise. IsResultBox lets a generic loop choose between the two paths. SetLocked here becomes a thin wrapper, so the thermal conductivity window and this page share one look. Patching each setText call site with its own rounding would repeat the pull-back bug on every page. Keeping the full value in the box itself means PullTexts stays a single uniform loop.

This page mixes inputs and computed boxes in kAllBoxes, so PushTexts checks IsResultBox per box, and PullTexts always goes through FullText. That is fine for inputs, because FullText falls back to text(). The live update lambdas for Text19 and the structure toggle for Text8 switch to ShowResult. Text8 loses its explicit setReadOnly. Whether it still ends up marked as a result through SetLocked, or elsewhere, needs a check: otherwise IsResultBox is false for it and PushTexts would show the raw string. Its width comment no longer speaks of fifteen digits, only of a percentage with its decimals. I keep the same "100.000000000000" width sample. The other pages move onto the same helpers: Safety, TwoSided, Heating, OneSided, the output-row factory, and the workbench panels. The thermal window shows the readable form only while results are locked. When unlocked, the user types real values, and those stay verbatim.

One edge case is a box that has been written with ShowResult and is then unlocked and edited. FullText must not return a stale stored value after the user types. I need to confirm the helper handles that when a box is unlocked or its text is edited. Another is a non-numeric or empty result string: ShowResult should pass it through unchanged. Zero printed in exponent form should read as "0".

Tests should check several things. ShowResult followed by FullText returns the exact original string, while text() shows the readable form. A round trip through PushTexts and PullTexts leaves page state unchanged for both result and input boxes. Unlocking a result box and typing makes FullText return the typed text. The Text19 update after editing the saturation inputs keeps full precision in state_.page.Text19.